The launcher page and the mission-control page each watch the keyboard while they are on screen, but they expose that in different ways. One uses start/stop/isRunning/handleKey, the other attach/detach/isAttached/handle, with callbacks kept as public members. The two key monitors should share one interface and behave the same way, so that pages, panes and tests can treat them alike and any later page fits the same pattern.

Right now MissionControlKeyMonitor owns a LocalKeyMonitor. Its attach() starts that monitor with a lambda that forwards each QKeyEvent to handle(), detach() stops it, and its callbacks are public members. LauncherKeyMonitor does the same job but names it start/stop/isRunning/handleKey and keeps its callbacks in a Handlers struct. The forwarding lambda is the same code written twice. I plan to move that into a common base, PageKeyMonitor, which owns the monitor and offers start, stop and isRunning, with handleKey as the virtual hook. Both classes then derive from it. MissionControlKeyMonitor also gets a constructor that takes Handlers, like the launcher, and its route() table stays as it is. I prefer a base class to simply renaming the mission-control methods, because renaming would keep two copies of the same wiring.

The callers have to follow. MissionControlPane calls stop() in its destructor and in hideEvent and start() in showEvent, and whatever builds the monitor must now pass the handlers to the constructor. In the controller test, the key() helper calls handleKey, and keyMonitorSwallowsOnlyWhileStarted should still check that arrow keys move the hover selection only between start() and stop(). The pane test should check that isRunning follows show and hide.